When the report designer opens a file that is not a valid template (for example one with an unknown band kind), the user should get a clear message naming the problem, and that file must stay exactly as it was. Today nothing guarantees this: a later Save could write the new report over the unreadable file and destroy whatever it held. The wanted behaviour is that the designer starts empty, is not tied to that file, and Save asks for a new name.

The designer loads the named template when it is built. The danger comes when that load fails but the path is still kept as the document's file, because Save then writes straight back to it. The contract I want is this: the loader's reason is shown once through the ui message box, the document has no bands, and filePath() is empty. Save then cannot reuse the bad path and has to go the same way as an untitled report, asking for a name through the save dialog. If the user cancels, save() returns false and writes nothing. It must not quietly fall back to the old path.

The test writes well-formed XML with an unknown band kind into the shop's sheet file. I also want to pin that ui::shownMessages() holds exactly one entry, and that it contains the text `unknown band kind "nonsense"`. A vague message is no use to the user, and two messages would mean the error is reported twice. Adding a title band through the AddBandTitle action makes sure Save really has something to write. The fake answer from ui::setFileDialogAnswer counts its calls and returns an empty string. I then check that the dialog was asked exactly once and that fileBytes() still equals the garbage. For the dialog to be caught, every save prompt has to go through the ui file dialog wrapper instead of calling QFileDialog directly. The PDF export in ReportPreview still calls QFileDialog::getSaveFileName, so I move it to ui::chooseSaveFile as well, which keeps dialogs consistent and testable.